The tests for early-repayment changes check the new amount, the installment count, the old and new installment, interest and total, and when the extra costs are paid back. They do not check when each plan ends, so a wrong final due date for the current or the new loan would go unnoticed. They also do not check the summary shown to the user, which has more lines when there are extra costs. The known cases should also pin the last due date of both sides and the number of summary lines, because both are visible to users.

Today Esito turns a successful change into one line. That line holds the financed amount, the new number of installments, three old/new pairs for installment, interest and total, and the payback installment or "mai". LatoCambio already carries more than that. I want each side's last due date, and the user-facing summary built from the change. Neither reaches the string, so the table in RisposteNoteERifiuti cannot catch a regression there. Appending them to the same string is the cheapest fix. It keeps the one-row-per-scenario table instead of adding separate assertions for every case.

I append a space and the two dates as FormatoData(a.ultimaScadenza), a slash and FormatoData(n.ultimaScadenza). Then come a space, the size of VociCambio(e) and " righe". The dates share the slash with the value pairs and contain slashes themselves. That looks odd, but the fixed format of both dates keeps the result unambiguous. The comment above Esito has to describe the longer output. Refusals still go through the ErrorePiano catch unchanged.

For the two changes at rate 2.6, the current plan ends on 15/03/2050 and the new one on 10/04/2050. The summary has 10 lines without costs and 13 with 3000 of costs, which also pins that the costs and their payback add lines. I leave the 3.5 row's expectation as it is. Some rows hold only a fragment, such as " e l'ultima scadenza del 15/03/2050.", so the comparison is probably a substring or prefix match, and the shorter text should still match. I still need to confirm that before relying on it. If the match is exact, that row needs its dates and line count too.